The cumulative standings window and the per-round standings window each carry their own copy of the same behaviour. They fill the round list once the window is first on screen, and they hold off a close while a build or an output is still running, closing once it finishes. In the per-round window this is done by setting and clearing a plain flag by hand. When one busy stretch runs inside another, the inner one clears the flag too early, so a close can slip through mid-work. Both windows should share one correct implementation and behave identically.

Today both windows override showEvent so that Form_Load runs once, after a repaint, guarded by geladen_. Form_Load clears cmbSpeelrondes and fills it from Standen::SpeelrondeRegels for the working league and season, then leaves nothing selected. Both also override Form_QueryUnload: while bezig_ is set, a close sets sluitenGevraagd_ and is cancelled. In the cumulative window a small RAII class, Bezig, sets bezig_ and remembers whether it was the outermost holder. Only the outermost one clears the flag, and if a close was asked for, it queues a zero-delay close of the parent widget, or of the window itself.

The per-round window has no such guard. cmbSpeelrondes_Click and MetEigenOpbouw set bezig_ to true, do the work, set it back to false and then check sluitenGevraagd_ themselves. That breaks when one busy stretch runs inside another, because the inner stretch clears the flag while the outer one is still working. It also leaves the flag set if an exception escapes. The duplicated load code is the same text in both windows.

I could copy Bezig into the per-round window, but that would make the duplication worse. Instead I'll put the shared part in a common standings base class that derives from KindFormulier. That covers the first-show load, the round combo box, the three flags, the close deferral and the nested guard. Both windows then derive from it, drop their own overrides, members and the cmbSpeelrondes declaration, and take their constructor arguments unchanged. The per-round window's two hand-managed stretches become a Bezig held for the scope. resizeEvent and eventFilter in the cumulative window must now forward to the new base rather than to KindFormulier. Both headers include the new base header. Wherever the cumulative window already uses Bezig, it will now pick up the base's nested class, and I need to check that it still has access to it.

A test should cover four things. A close requested during a build is cancelled, and the window closes afterwards. A nested guard keeps the window busy until the outermost guard ends. The round list is read on the first show only, not on later shows. And the per-round window now honours a deferred close exactly like the cumulative one.